The poll-thread test for hostile command-file entries still writes the old global variables for the operating mode and the command and response directories. Those globals are now reached through the store's params accessors, so the test has to use them to keep building and to keep exercising the same behaviour.

The test in PollThreadCommandFiles, HostileEntriesAreLoggedOnceAndLeftAlone, sets gstPfix.PFIX_OPMODE to 1 and points gszPathComando and gszPathResposta at its temporary directories. It then calls SetCommandDirChanged, runs the poll thread, and puts PFIX_OPMODE back to 0. The other tests are moving to EditPfix() for the PFIX record and Settings() for the path strings, which suggests the bare globals are no longer there to assign. This file has to follow. I'll include store/params.h, which is probably where those accessors are declared.

I keep the change to the access path only. The same values get written in the same order, and the reset to 0 afterwards stays. Here the paths are only assigned and never passed to another function, so there's no need for the .get() calls the other tests use with MakeDirs. The test's checks stay unchanged. Each hostile-entry message, such as the symbolic-link one, must still appear exactly once in the log.